Autosave hitches the interface on large documents. Once an opened file's overlay is written back into the file it came from, the bytes for the whole document are built on the UI thread before each queued write is handed to the background writer. Producing those bytes should move off the UI thread so that editing stays responsive.

Today BackgroundWriter::Submit takes a finished QByteArray and stores it in the Job, and Run only passes job.bytes to write_. So the caller has to produce every byte before it submits anything. Once OverlaySaver::Queue builds the bytes with Overlay::DocumentBytes from an InPlaceKml together with the settings, that work happens on the UI thread for every queued save. I want Job to hold a std::function<QByteArray()> and Run to call it after it unlocks the mutex, so the bytes are built on the writer's thread. Submit keeps its QByteArray overload as a thin wrapper that passes a lambda capturing the bytes to the new overload, which means existing callers and tests keep working. Replacing a waiting job with the same path still drops the older job. With a callable, the superseded document is then never rendered at all.

The lambda in Queue captures the shared_ptr to the const InPlaceKml and a copy of the settings. Nothing it touches is shared mutably with the UI thread. OverlaySaver::Save remains synchronous and builds its bytes directly after WaitForWrites. Tests should pin down three things: the callable runs on the writer's thread and not inside Submit; a job superseded for the same path never has its callable invoked; and the outcome still reports the serial that Submit returned.